Today a weight-painting stroke always reports success, even when it changed no weights, for example when the current weight group is hidden. Callers then record a useless undo step. The stroke should report whether any vertex weight actually changed, while still recolouring the model.

Right now PaintWeights walks the picked vertices. In PEN_SINGLE preset mode it sets, adds to or subtracts from the current group's weight, and in PEN_NORMAL it copies the palette slot instead. Then it recolours the model and returns true no matter what happened. Whatever consumes that return value, probably the undo machinery, can't tell a real edit from a no-op. A hidden group is one case: the test expects vertex 4's weight count to stay at zero.

My fix is to track a changed flag. In the single-pen branch I compare w.Get(group) to the old value after writing, because adding to a weight already at 1 or subtracting from 0 clamps back to the same value. For the palette copy I just set changed to true rather than comparing whole weight lists; that is cheaper and errs toward recording an undo step. Outside PEN_SINGLE, a pen mode that is not PEN_NORMAL still changes nothing. RecolourAll keeps running unconditionally, so the hidden-group test must now expect false while vertex 0's colour is still refreshed.